The offline dictionary lookup waits for work on another thread. If the DictionarySource is destroyed during that wait, the coroutine resumes and uses members of an object that no longer exists. When the owner is gone, the lookup should stop cleanly instead of touching freed state.

Today _askOffline picks a lexicon, either from the open DictionaryShelf or the source's own _lexicon, and starts the lookup off-thread. It then co_awaits running and goes straight on to read outcome and build the result. Nothing checks whether the DictionarySource survived the suspension. The code after the wait probably touches members such as _notices or _lexicon, so a source destroyed mid-lookup leaves the resumed coroutine working on freed memory. ApiClient is getting the same guard, so I'll use the shared Lifetime helper for consistency rather than something ad hoc like a weak pointer or a cancellation flag.

I take a Lifetime::Watch at the top of the coroutine, while this is certainly valid, and call check() right after the await, before anything else. The Lifetime member goes last in the header so it is destroyed first, and a wait that ends during teardown already sees it gone. I still need to confirm that check() throws rather than returns, and that callers tolerate that exception. A test should destroy the source while the offline lookup is pending, then confirm the task ends without touching the object and without a crash.